Picture items in page files can name a converted copy of their image (ConvFileName, for example a BMP made from a JPEG) as well as the original FileName. Today the reader has no single answer to which file a picture should actually display. The converted copy should be used when it exists, and the original otherwise, so that missing or stale conversions never leave a blank picture. Alongside this, the item-type names written to files should be guaranteed to read back as the same kind, whatever their case, so that page data does not silently change type.

Right now PageReader resolves FileName and, when file names are resolved, RelatedFileName into full paths. ConvFileName is kept as the raw string. The fileNamesResolvePerKind test checks exactly that: convFileName comes back unchanged. Anything that wants to show a picture is left to decide for itself between the original and the converted copy, and to resolve the converted path itself. The stored converted path is often an absolute path on another machine, such as C:\Tmp\beach.bmp, so using it as-is would usually fail.

I'm adding a query on PageReader that takes an ObjectRecord. If convFileName is non-empty, it resolves it as a Media reference through the same resolve() used elsewhere, and returns that path only if QFileInfo says it is an existing file. Otherwise it falls back to the already-resolved fileName. Putting this on the reader rather than in each caller keeps the resolver and the resolveFileNames flag in one place. Resolving at read time and overwriting fileName would lose the original name, and would bake in a file-existence check that is only meaningful when the picture is shown.

The test should pin down three cases in a temporary directory. First, a converted copy that exists there wins, even though it is recorded under a foreign directory, because the resolver finds it by name in the album folder. Second, a converted name whose file is absent falls back to beach.jpg. Third, no ConvFileName at all also falls back. The expected paths are the folder plus the file name. That depends on makeContext resolving media names against that folder, which the existing per-kind test already relies on.

While I'm here, I also want a round-trip test for item-type names. For every kind from _Image to _Index, KindToName(kind, true) should map back through ItemTypeToKind, and so should its upper-cased form, since readers compare case-insensitively. The page-file flag matters: outside page files "Text" means a label, and _RichText is "Rich Text Block". _Unknown should produce an empty name. These cases are easy to break when editing the name table.